When the backup writer gathers track files, it only needs each track's name. Today it gets the name by asking for a track's full summary, which also computes length, point count, times and maximum speed from every point. That is wasted work per track. I want a way to read just the name. It must still refuse foreign, damaged or newer files with the same message the loader gives.

NavBackupWrite calls NavTrackGetInfoFromFile for every track file only to fill Name. It declares throwaway HasTimes, Color, Points, Length, Start, End and MaxSpeed, and ComputeStats runs over all points each time. I want a name-only reader next to the info reader. It should read the file through the same ReadTrackFile path and assign File.Name, so a refused file fails with the same words. That sameness matters, because the backup passes the error on via Check. The read-and-report-error sequence is already repeated in Load and NavTrackGetInfoFromFile. Rather than copy it a third time, I'll add a ReadTrackFile overload that takes IKvError*& and sets the error from ReadErrorText, and route all three through it. Making Name a pointer, as the info reader does, would only add a null case the backup never needs.

The backup call site becomes a one-liner, and the header needs a declaration with a comment. In the tests, the summary test should check that the name reader returns "Equator". The refused-files test should check that it returns false and that its error contains each case's expected message, the same one the loader gives.